The club, meaning the patched fixtures and their blackout list, currently lives inside the device library, so every caller reaches it as `library.club`. The library and the club are separate documents with separate files, but the nesting ties them together and makes the library look like it owns the show's patch. The club should sit beside the library on the project model and on the CLI's loaded project, and be reached as its own member. Shared helpers such as the file messages, format errors and file bytes should also move out of the app, playback and library folders into a common location, and the playback engine and generator headers should sit in their own subfolders. Loading, saving and behaviour must stay exactly as they are.

Right now `ProjectModel::ReloadProject` loads the library and then loads the club through `library.club.load(..., library.devices)`. It rebuilds the blackout as `library.club.rebuildBlackout()`. `RebuildIntensityMap`, `SaveProjectFiles` and `AfterClubEdit` all go through `library.club` as well. The club needs the library's device list to load, but it is saved to its own `club_file_name` and edited on its own. Keeping it as a field of the library is a structural accident, not a real ownership. The CLI's `loadProjectFolder`, `render` and `play` repeat the same `project.library.club` path.

I want `club` as a direct member of `ProjectModel` and of the CLI `Project`, next to `library`, and the library type probably loses its club field. I could add a `club()` accessor on the library, but that keeps the coupling and only hides it. A plain sibling member is simpler, and it matches how `groups`, `store` and `panel` already sit on the model. Load order still matters: the library has to load before the club so that `library.devices` is filled when the club loads. The blackout has to be rebuilt after the club loads and before anything reads it, as today. I keep the ordering inside `ReloadProject` exactly as it is, with the generators load and `rebuildIcons` between the club load and the blackout rebuild.

While touching the includes, I move the shared helpers to `common/`: FileMessages, FormatError and FileBytes. IntensityMap and DmxSpace go to `playback/engine/`, and SharedGenFactors goes to `playback/generators/`. Every includer has to be updated. That covers the project files code, the archive handling, the module image code, the CLI files and the tests, and the build file list still needs a look so the moved sources compile. I am also sorting a couple of include blocks that were out of order.

Tests that built a club from `sampleLibrary().club` need a replacement. They will use a sample helper, `sampleClub(library)`, that builds the club from a library's devices. The tests should pin down that a reload fills `model.club.fixtures` with the sample's count, that the blackout is non-empty, and that the intensity map built from `model.club` matches the space. They should also check that a save-and-reload round trip keeps the fixture count, that opening an archive restores the club, that a damaged archive leaves it untouched, and that importing does not carry the old club over.